The Task page's editing controls do nothing useful yet. The folder trees, the backup and transfer option groups, the add, edit and delete buttons, the task list and the step-by-step guided help boxes need handlers. Without them, users cannot define tasks on this page.

Right now MainWindow builds the Task page and wires only a few things. One is the definition-file tree to its file list. Another is RadioGroup1Click, which enables the backup or transfer options to match the task kind. Nothing responds to the source and target trees, the option groups, the add, edit and delete buttons, or the list. Putting all of that into MainWindow would swell an already large class. So I'm giving it its own QObject, TaskEditor, owned by the window. It takes a MainWindow reference and reaches the page through taskPage(). The guided-help boxes also belong to it.

The header needs a forward declaration, an m_taskEditor member that starts as nullptr, and a taskEditor() accessor so other code can reach it. BuildPages creates the editor once all the page wiring is done. RadioGroup1Click must call KindChanging() before it toggles the option groups, so the editor sees the kind change first. That call relies on BuildPages having already run. A test should check that clicking a list line, or pressing a key that moves the selection, runs ListBox1Click. It should also check that rebuilding the list from code does not run it.